The serial line can only be read by polling: something must call waitForInput or input to notice bytes from an instrument. Instruments that talk on their own, without being asked, go unnoticed until the next read. Callers need a way to be told as soon as bytes arrive, so they can react without polling. Bytes must still be held for the next ordinary read when no one is listening. Alongside this, the Vanta Link value's display text field is being renamed to ValueText, and the tests that refer to it need updating.

QtSerialLine wraps a QSerialPort, and today the only way to learn about incoming data is to block in waitForInput, which waits on the port and then reports whether bytesAvailable is above zero. Nothing listens to the port's readyRead signal, so bytes that an instrument sends unprompted sit in the buffer until someone reads. I'll connect readyRead once, in the constructor, to a lambda that calls a stored std::function if one is set. Callers register it with setReadyReadHandler. Passing nullptr clears it, so the line falls back to plain buffering. The connection uses m_port as its context object, so it goes away with the port. I want one permanent connection that checks the handler, not one that is made and dropped each time the handler changes.

The pseudo-terminal test fixture can only answer requests right now. I'll give PtyInstrument a send method that writes bytes unasked. The new test opens a real line over the pty with 9600,N,8,1. The instrument answers no requests. The test sets a handler that appends input(0) to a buffer and sends "hel" and then the rest of "hello". It waits with QTest::qWaitFor, which needs QTest included, because readyRead is only delivered while the event loop runs. Bytes may arrive in more than one chunk, so each step waits for the whole buffer to match, not for a single callback.

Then the test clears the handler, sends "!", and checks three things: that waitForInput sees it, that input(0) returns exactly "!", and that the handler's buffer is still "hello". This pins down that no handler is called once cleared. Separately, VantaLinkValue now derives from ScaledValue, so DisplayText becomes ValueText, and the existing assertion here follows that rename.